Percent-encoding is written out separately in three places with small differences, and two copies rely on the locale-dependent std::isalnum. Image paths and query values should encode the same way, ASCII-only and independent of the locale, from one shared definition.

Today PercentEncodePath has its own loop. It keeps bytes for which std::isalnum is true, plus - . _ ~ and '/', and writes everything else as uppercase %XX. The query encoders elsewhere repeat the same logic. Only one of them uses explicit A-Z, a-z and 0-9 ranges. The isalnum checks depend on the current C locale, so a non-ASCII byte could be counted as plain and pass through raw. Keeping near-identical copies invites further drift.

I am moving one encoder into the strings support code. It uses explicit ASCII ranges and takes an extra set of bytes to leave plain. PercentEncodePath then becomes a call with "/" as that set, and the query callers use the default empty set. I prefer this to a separate path-only variant because the path form differs only by '/'. This file probably needs the strings header included, so that still needs a look. A test should check that '/' and unreserved bytes survive unchanged, and that space, '%', '#' and high bytes become uppercase %XX.